Repairing an archive by rebuilding its directory from the local headers is very slow when the archive holds many entries. For every entry, the header search reads a whole block of the file again starting at the current position. The header and the name just found are then read from the stream once more. Archives with tens of thousands of small entries therefore read the same bytes over and over. I want the rebuild to read each part of the archive about once, and to produce the same entries as it does today. Header searches done outside a rebuild should behave as they do now.

Today FindNextLocalHeader works with a local vector. On each call it reads up to kLocalScanBlock bytes from start and scans them for the local header signature. It returns the first hit, provided at least kLocalHeaderSize bytes remain after it. If there is no hit, it moves on to start + n - 3 so a signature split across two blocks is still found. rebuildFromLocalHeaders calls it from 0 and then once per header. Each time it then does a readAt for the fixed header and another for the stored name. When entries are small and packed closely, each call fetches a full block just to move a few dozen bytes forward. The cost is roughly the number of entries times the block size, and that is what hurts.

My plan is to keep the last block in the manager, as scanBlock_ starting at scanBlockStart_. A new call reuses that block when start lies inside it and at least 4 bytes of it remain; otherwise it reads a fresh block at start. The scan begins at offset start - scanBlockStart_ within the block. When a block holds no hit, the next start becomes blockEnd - 3. That leaves fewer than 4 bytes in the cached block, so the overlap rule still forces a fresh read there. A start before the cached block also forces a fresh read. The end-of-archive test now uses blockEnd against size instead of start + n.

The cache should not outlive a rebuild. Other callers of FindNextLocalHeader may run after the stream has been written to, and a stale block there would be wrong. So a keepScanBlock_ flag decides it. With the flag off, every call first drops the cached block, which gives the same one-read-per-call behaviour as now; only the buffer's storage is kept as a member. rebuildFromLocalHeaders sets the flag and clears it again through a small local guard object. The guard resets both the flag and scanBlockStart_ when the function exits, including when invalidArchive throws. I still need to check that nothing inside the rebuild loop writes to the stream while the block is held. I believe it only reads, but I haven't confirmed it.

For the header and name reads I add readScanned. It copies from the cached block when the whole range lies inside it, and otherwise falls back to readAt on ArchiveStream. A header that starts near the end of a block, or a long name that crosses the block end, just takes the fallback path. Correctness never depends on the block size.

I considered a general buffered read layer on TZAStream. It would touch every reader and raise questions about invalidation on writes. Keeping the cache inside this one search-and-rebuild path is much narrower.

Tests should rebuild an archive with many small entries and get the same names, offsets and sizes as before. They should also cover a header, and separately a name, that straddles a kLocalScanBlock boundary, and a signature split across two blocks. Finally, FindNextLocalHeader called after a rebuild, including one that threw, must read fresh data and not a leftover block.